Many procedures turn off the host application's screen updating by spelling out the same property write inline. That repeated detail is noisy and invites drift. Every procedure should switch off screen updating through one shared, named operation in the frame layer, with behaviour unchanged.

In this file, WriteProjectInfoToOutputSheet and WriteSheetNumbers each open with a frame step that writes false to ScreenUpdating on frame::Application(). The same write appears in many other procedures, sometimes inside a step and sometimes as a bare statement. One file already has a private ScreenUpdatingOff helper in an anonymous namespace doing exactly this write. I will move that helper into the frame layer as a public function, delete the private copy, and have every caller use it. A broader settings wrapper is not needed, because DisplayAlerts and similar writes are not repeated in the same way.

The calls keep their exact placement. Here both stay inside frame.step after resumeNext, so an error is still handled the same way. Elsewhere, calls that run before resumeNext stay there too. Callers inside namespace frame will need to compile against the new function, and the file whose local copy goes away must now find the shared one. A test should check that each procedure still sets ScreenUpdating to false before it touches any sheet.